Several test files each carry their own throwaway temporary-folder helper and their own whole-file reader, and these copies differ in naming and in how the folder is built. The test helpers should be consolidated so every test uses one shared scratch-folder and file-reading facility.

Today this maps test header defines its own ScratchFolder. It builds a path under the system temp directory from the gtest suite name, the test name and the process id. It clears any old folder of that name, creates it, and removes it again in the destructor. It offers file(name) and path(). The format tests carry another variant: a TempFolder struct with a public path member and a name built from the random seed. They also have their own readFile. The output-file tests already use a shared zentrel::test::TempFolder with path(), file(), write() and str(), taken from "fixture.h".

I'll make ScratchFolder an alias of zentrel::test::TempFolder. That way the map tests keep their name and their file()/path() calls still compile, and the gtest and unistd includes go away. This only works if the shared TempFolder can be built with no arguments, as ScratchFolder is now. The format tests already build it that way, though other callers pass a label. The format tests will switch from dir.path to dir.path() and take readFile from the fixture. The map tests' writeText stays.